New database files are already made readable and writable by their owner only, but two common cases slip past that. A database path that is a symlink to a file not yet made ends up with a target SQLite creates at 0644 less the umask. An empty file already at the path, left by another tool or by a start that stopped before its first write, keeps its wider mode. Both should end up owner-only, side files included, as a new file does.

Today `createPrivateFile` runs only when the path does not exist and we are asked to create it. It opens with O_CREAT|O_EXCL at 0600. Through a dangling symlink, O_EXCL refuses because the link itself exists. The open fails silently and SQLite then makes the target with its default mode, which its -wal and -shm copy. An existing empty file never reaches that call at all, so it keeps whatever mode it had. I will drop O_EXCL so the open follows the link and makes the target at 0600. I will call the helper when the file is missing or has zero size, fstat the descriptor, and fchmod to 0600 only a regular empty file with group or other bits set. A file that holds data keeps its mode, because its mode was presumably chosen deliberately.

Side files of an empty database are also narrowed, since stale -wal, -shm or -journal files would otherwise carry the old mode forward. I open them with O_NOFOLLOW and change only regular files owned by the same uid as the database. If the helper's own open fails, SQLite's open still reports why. The test sets umask 022 and covers two cases: a symlink into a subdirectory whose target is not yet made, and an empty file chmodded to 0644. For each case it checks that the data file, its -wal and its -shm are 0600 after a first write. It clears the directory and releases thread connections between the cases.